The fake HTTP server used in tests only speaks plain HTTP, so nothing can exercise the realtime feed end to end. Realtime tests, such as one checking that a renewed access token reaches a live feed, need WebSocket upgrade requests on the same server answered by a real WebSocket endpoint.

Today FakeHttpServer::onConnection attaches a readyRead handler to every accepted QTcpSocket. The handler appends the incoming bytes to a per-connection buffer, looks for the header terminator and then parses an HTTP request for the handler. A WebSocket upgrade would be treated as an ordinary request, so a QWebSocket client such as the one in LiveQuery can never connect. I want tests to be able to plug in a QWebSocketServer that the fake server hands upgrade connections to, so REST and realtime share one URL.

The check runs first in the readyRead handler, and only when a WebSocket server is set and the buffer is still empty. I use peek rather than readAll so that QWebSocketServer::handleConnection still sees the whole handshake. I match "upgrade: websocket" on lowercased data, since header case varies. Before handing the socket over I disconnect our readyRead slot so the HTTP parser stops consuming frames. The header needs a forward declaration, a setter and a member pointer. A test should drive an upgrade through the fake server and confirm that frames arrive, for example the access_token push after a token refresh, while plain HTTP requests still reach the handler.